The photo-calendar print benchmarks report time, PDF size, peak and resident memory, and mean photo size. They do not say how many page faults a print costs. When the decoded photos from the helper threads are faulted in page by page, the cost shows only indirectly, as wall time, and it cannot be told apart from other slowdowns. Both benchmarks should also report the page faults of a print. The in-process one should give the highest count over its passes. The first-print-in-a-fresh-process one should pass on the child's figure. A regression in how photo memory is reused would then show directly.

Today Druck_Fotokalender12 runs one print per pass. Before each pass it clears the image caches with BildspeicherLeeren and Lead::SpeicherLeeren, reads the resident size and resets the peak. After the print it takes the largest VmHWM rise over any pass as Spitze_MB. The counters it publishes are PDF_MB, Spitze_MB, RSS_MB, RSS_vorher_MB and Foto_MB. Druck_Fotokalender_Erster runs the -1 case in a child through Kindmessung and copies some of the child's counters (Spitze_MB, PDF_MB, and Bleibt_MB computed from RSS_MB and RSS_vorher_MB). Neither benchmark measures faults. That matters because of the accompanying work on the photos decoded on the helper threads. They go into mappings that are handed on from photo to photo, so a print should fault in far fewer pages than when every photo got a mapping of its own. Memory peaks and timings hide that difference.

I bracket the print with a reading of Seitenfehler, which I take from the measurement headers already included, probably the memory one. I take the readings while timing is paused and keep the maximum difference across passes, just as spitze is kept. The maximum rather than a sum or mean keeps the counter comparable with Spitze_MB: both describe the worst pass. It also stays meaningful if the iteration count ever rises above the one that is fixed now. The baseline reading comes after the caches are cleared and the peak is reset, so clearing the caches is not counted. Only Drucken falls inside the window, together with the ResumeTiming call right before it and the PauseTiming call right after it.

For the first-print benchmark the child's counter arrives under the name Seitenfehler. I forward it like PDF_MB, with toDouble. If a child ever lacks the key, this yields 0 rather than an error. That is acceptable, but worth remembering when reading results. The header comment lists the counters, so it gets Seitenfehler as "the page faults of a pass (the most of the passes)". The comment on the second benchmark says Spitze_MB and Seitenfehler carry over as above.

The benchmark only reports numbers and asserts nothing. The real pin-down belongs in the print tests, in FotokalenderVorausBrauchtEineAbbildungJeFaden. It should check that a twelve-photo print with two helper threads maps no more than one mapping per thread, that a second print needs as few, and that nothing stays mapped afterwards. The page-fault counter is the figure to watch when judging that reuse in a real-sized run.